Every new ledger transaction currently throws away all the folders kept open by earlier transactions and walks each path again from the root. That is wasteful when nothing has moved. I want kept folders reused across transactions, but only while they are still the same folder under the same name and are not a link. A folder moved away or replaced between transactions must never receive writes, whether the replacement is a symlink or a new folder with the same name.

Right now `Root::folder` returns whatever `open_` holds for a relative path without checking it. `Ledger::begin` stays correct only because `forget_all` clears the whole map. I want reuse without that staleness risk, so each entry will remember the device and inode it had when it was opened, plus the epoch in which it was last confirmed. `begin` will call `distrust_all`, which only bumps `epoch_`. On a lookup, I walk to the parent first, recursively, so the parent is itself confirmed. If the entry's epoch is current I return it. Otherwise one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf name must show a directory with the same dev/ino. If it does, I mark the entry current. If it doesn't, I erase the entry and fall through to the normal `openat` with `O_NOFOLLOW`, which refuses links as `ThroughLink`. Because the entry may now be overwritten, insertion becomes `insert_or_assign`.

Checking once per epoch, not on every call, keeps the cost at one stat per folder per transaction. Inside a transaction, changes go through the ledger itself, and `forget` still handles folders the ledger removes. The test should cover two cases. First, rename `game/maps` away and put a symlink in its place: the next `place` must fail with `ThroughLink` and leave the link target empty. Second, replace the link with a fresh real folder: writing must land there, not in the moved-away folder.